Disabled log statements cost more than they should. Every statement at a level that is off still makes an out-of-line call, and that call looks up the logger before its level test runs. We want the disabled path to be only a cheap inlined check, so that leaving verbose logging in hot code is almost free.

At present `g_maxLevel` sits in this file's anonymous namespace, starting at -1 to mean "not read yet". `logger::is_enabled` is defined out of line here. The `LogMessage` constructor is also out of line and calls `cachedLevelLogger` before any test, so even a disabled statement pays for a call and a lookup. To let header code test the level inline, the atomic has to move to a named `detail` namespace with external linkage, declared `extern` in the header. Then `is_enabled` and a new `level_may_be_enabled` can be inline there, and the constructor can branch on it, leaving the rest to a noinline `open`.

The sentinel is the tricky part. With -1, every level test fails until the settings are read, and nothing ever reaches the manager, which is the thing that reads them. So the "unread" value becomes `INT_MAX`: every level passes until the first statement triggers the read. `settingsLevel` must then compare against that constant instead of `< 0`, both in the check and in the CAS `expected` value. A test should cover two cases. The very first statement at any level must still get logged once the settings are read. After the read, statements above the max level must do no logger lookup.